Extracting a D88 image makes more host reads than it should. Once the disk scan at open has hopped from header to header, the read window no longer holds the start of the file, where the first disk is read from. On a track whose records run past the end of the window, every sector lookup pays for two host reads, because each lookup walks the track again from its first record. Lookups for sectors that are not there are the worst case. Reads should reuse the window so extraction gets faster, and what is read must stay exactly the same.

Today ScanDisks reads each disk header through ReadDiskHeader, and I expect that goes through the windowed read. Each header sits a whole disk further on, so every hop probably misses the window and refills it at that header. When the scan is done, the window holds whatever followed the last header it tried. The first disk's tracks, which are read next, are no longer in it, even though the open would naturally have put them there. ReadSectorRecord has the same kind of problem on a smaller scale. ReadAt refills the window starting at the position it was asked for. ReadSector and ListSectorIds start every walk at TrackPosition(track). So when a record straddles the window's end, the refill moves the window to that record and the track's start drops out. The next lookup on the same track then misses at the start, refills there, and misses again at the same straddling record. That is two host reads per lookup, over and over.

For the scan, I want a read that takes bytes from the window when they are already there and otherwise goes straight to the host without touching the window. That is ReadAtOnly. The scan calls it directly with kDiskHeaderSize and compares the count it gets back. That keeps the same stopping rule as before, a header that cannot be read whole, and the same rule that a size of 0 fills every later slot.

For the track walks, a plain hint to prefetch more would not help, since the window is already large. What matters is where a refill starts. So ReadAt gains a keep_from argument, and the existing three-argument form passes the position itself, which keeps today's behaviour for every other caller. RefillStart picks keep_from only when it is non-negative, at or before position, at most kWindowSize / 2 behind it, and the whole read still fits in the window counted from keep_from. Otherwise the refill starts at position as before. The half-window limit leaves room for what follows. ReadSectorRecord takes the track start, the sector-data read in ReadSector passes it too, and the declaration has to change to match. The window test moves into InWindow so that both read paths share it.

There are edge cases. A refill from keep_from can end before position when the file is short. Then skip is at least window_length_, so I return 0 instead of copying a negative count; this keeps the existing guarantee that no byte comes back that was not read. Reads longer than kWindowSize still go straight to the host. A keep_from after position, or too far back, falls back to position. Data cut short by the end of the file still returns the partial count.

Tests should pin down several things. Byte-for-byte output must be unchanged on multi-disk images, and this includes the zero-size disk that repeats. A track that straddles the window must give the same sector data and ID lists as before. A truncated image must still stop where it stops today. It is probably also worth counting host reads, so that a repeated lookup across the window edge costs one refill, and a scan leaves the window where the open put it. A timing harness that compares the tool against tar, including an image whose entries all point to missing sectors, should show the gain.